Loading a save is slower than it should be. A reader looks at the same line file twice: once for what the file says about itself, then for what it holds. Each look reads, splits and checksums the file again. The checksum also runs one byte at a time, and since every byte of both files passes through it on save and on load, it is most of what reading costs. I want a file read once and held for both looks, and a faster checksum. Lines, line kinds, running checksums and the treatment of missing files must stay exactly as they are now.

Today the line-file tests go through `ReadAll`. It writes the bytes to a temporary file and collects each `FileLine` from `ReadFileLines`, keeping `raw`, `kind` and `checksumBefore`. The cases built on it pin down how lines are split, how a trailing carriage return is dropped, how overlong lines are skipped, and the checksum taken before each line. `AMissingFileOrAFolderCannotBeRead` checks only that `ReadFileLines` returns false for a missing path and for a folder. `Crc32` has no direct test of its own. It is covered only through the checksums that come back with lines.

Two things change underneath. There will be a way to read a whole file into a held structure, with its lines already split and checksummed, and a visit function that uses the held lines when given them and falls back to the path otherwise. `Crc32::add` moves to eight-tables slicing, and the line collector hands over lines that sit whole inside a chunk without copying them. Both are easy to get subtly wrong. A held line could point at the wrong bytes or carry a different `checksumBefore`. The sliced CRC could go wrong at tail lengths that are not multiples of eight, or when a buffer is added in pieces.

I won't duplicate every splitting test for the held path. Instead I'll make `ReadAll` also hold the same file and require the same number of lines, with equal `raw`, `kind` and `checksumBefore` line by line. That way every existing case checks the held reader against the streaming one for free. The loop runs only up to the smaller of the two sizes, so a count mismatch is reported instead of indexing past the end. That needs `<algorithm>` for `std::min`.

For missing files and folders, the held reader's contract differs from `ReadFileLines`. It returns true, because false is reserved for a file too large to hold, and it marks the result as not opened. Visiting that unopened held file must still return false, as `ReadFileLines` does, so callers see no difference. I'll test both "missing" and "saved" that way. The oversize fallback probably stays untested here, since building a file past the limit in a unit test is heavy.

The checksum test compares `Crc32` against an inline bytewise reference built from the polynomial `0xEDB88320`. It also checks the standard check value `0xCBF43926` for "123456789", and that an empty checksum is zero. It then takes every prefix of a 61-byte pattern, which covers lengths on both sides of each multiple of eight, and splits each prefix at 0, 1, 3, 8 and the midpoint. It skips any split past the length, feeds the two pieces separately, and requires the bytewise result.